When the formatter finds which lines changed, it builds every changed line's new bytes as a full string, with indentation, text and line break, only to compare them against the old text. The piece writer also copies each line in byte-exact pieces instead of the faster block copy the main formatting pass uses. This costs time and copying on large inputs, so both steps should avoid the extra work while producing the same output.

Today FormattedRuns::Visit fills its newLine_ string with width bytes of fill_, appends the line and a CR LF when the old line has one, and hands that string_view to Finder::Changed. The finder only ever reads it, comparing prefixes with std::mismatch when it opens a run and suffixes by index in Close through lastNew_. The string exists only for those comparisons. I can describe the line instead, as an indent, a fill byte, the text view and whether it ends in CR LF, with size() and operator[] that produce the same bytes. That drops newLine_ and the per-line copy. std::mismatch with iterators no longer fits, so the prefix scan becomes a plain index loop. The suffix loop already indexes, and its bound becomes lastNew_.size(). Only the text view has to stay valid until the next call, so I narrow the contract comment on Changed to say that.

In PieceWriter I replace the memset and memcpy sequence with WriteLineInBlocks. For that I take it out of the anonymous namespace and declare it in the header, and I pass sourceEnd so it knows how far it may read past a line. Tests should check that the runs found and the bytes written are unchanged for indented lines, lines with and without a break, and a last line that sits right at the end of the source.